A page whose single attribute value or script runs very long, quoted or not, closed or left open, is read whole before the document memory budget is ever weighed. The heap can grow far past the budget while that one token is read. Such pages should stop at the budget like other long tokens do, keep what was read before, and close with the usual note.

Right now the reader weighs OverBudget between tokens, and every kBudgetCheckChars characters inside text it reads in one go, such as preformatted lines or a style sheet. The scanner's ScanAttribute loops and ReadScriptText only stop at the quote, blank, '%', '>' or "</script>", or at the end of the input. So a multi-megabyte title or script is gathered into one std::string with no check at all. The check has to live in the scanner. I am giving THtmlScanner an OverBudget callback and a shared kBudgetCheckChars, and the reader's constant becomes an alias of it so the two counts agree. When the budget is passed, the simplest way out is to make the input end right there: set LCh to 0, put FPos at the end, and drop any include. Every loop already stops on 0, so no caller needs to learn a new exit.

In DoScript the script text comes back truncated, so I skip OnScript when the run is Stopped rather than hand a partial script to the host. The reader hooks the callback up next to the other scanner callbacks. Tests should cover a closed, an unclosed and a bare attribute value, and an unclosed script, each after more than 1000 characters of text. Each should be cut with the note, and the heap peak seen at the host's Progress reports should stay within the budget. A small page with a title and a script must still read whole. The benchmark gains these same cases, and a comment without its end.